Menu items and buttons are wired up and tested by spelling out their object names as bare strings, such as "mnu_IINSATU", "mnu_KKEISAN", "mnu_SAVE" and "Command11". Each place that installs a command and each test that triggers one repeats the same text by hand. If one copy is mistyped, the command is quietly never connected, and nothing warns about it until someone clicks the item. I want these names defined in one shared place and checked by the compiler, so the installing code and the tests cannot drift apart. The visible behaviour must not change.

Today installPrintSettings registers its handler with frame.setCommand(u"mnu_IINSATU"_s, ...). The project-window tests reach the same items in two ways. They call w->trigger(QStringLiteral("mnu_KKEISAN")) or w->trigger(QStringLiteral("mnu_SAVE")), and they look up the QAction or QPushButton with findChild using a literal object name. Nothing ties these strings together. A typo on the installing side leaves the menu item with no command. A typo in a test makes findChild return null, or triggers nothing. Either way the failure shows up far from the mistake, if it shows up at all.

I will add one shared set of identifiers, one per menu item or button, and use them on both sides. installPrintSettings passes menu::mnu_IINSATU to setCommand, and the tests call w->trigger(menu::mnu_KKEISAN) and w->trigger(menu::mnu_SAVE). I could use plain QString constants instead, but a small typed identifier is better. setCommand and trigger can then require it, so an arbitrary string no longer fits there. Where Qt still needs the raw object name, as with findChild<QAction *> and findChild<QPushButton *>, the identifier gives it through name(). setCommand and trigger probably need overloads or new signatures that accept the identifier. I still need to check what other callers in the project pass strings to them and move those over as well.

The table in CommandsWithoutTheirWindowSaySo keeps const char * entries such as "mnu_MST_HENSYUU" and "Command8". It pairs each control with a readable description, and it looks controls up by object name. I will leave it as it is for now and only reword its comment to say that the control is given by its object name. That keeps the table simple, but it means those entries are still unchecked strings. In PrintOpensTheSettingsWindowOnce, the local variable called menu would share its name with the new namespace, so I will rename it to item.

The identifier's name() must produce exactly the object names the forms already use. Otherwise every findChild lookup fails and the shortcut check breaks. Names with one spelling and two roles need the same care. Command11 is the button that opens print settings, next to the mnu_IINSATU menu entry, and each has its own identifier.

The existing tests should pin down that behaviour is unchanged. The mnu_IINSATU action still carries the Ctrl+P shortcut. Triggering it opens a visible Frm_印刷設定 titled 印刷設定, and clicking Command11 brings that same window forward rather than opening a second one. Calculation still asks 計算処理を開始しますか and then shows the end message with the expected icon and Yes/No buttons. Save-as still rejects a duplicate name with 同じ名前は入力できません。 and shows two file dialogs. If all of these pass through the new identifiers, the wiring and the lookups agree.